When a followed table file stops at a line containing a NUL byte, the follower reports a bad-text error even when that line is a comment or the header, which may hold any bytes. A NUL should only fail a data row. An overlong line should still always be reported.

Today LineReader keeps a private fault and turns it into a TableError itself through fault(line): NUL gives NulByteError and a long line gives LongLineError. PollTable just asks for that and marks the update BadText. The reader only sees bytes, so it cannot know whether the stalled line is the header or a comment. That decision belongs to the caller, which has the table layout. Rather than teach the reader about layouts, I'll drop fault() and expose why Next last returned false as a Stop value (End, NulByte, LongLine). I'll also add pending(), a view of the bytes read past the last line handed out, so the caller can test the partial line with IsTableComment.

In PollTable I return early on End. LongLine always becomes LongLineError. NulByte becomes NulByteError only when the line number is not the layout's headerLine and the pending bytes are not a comment. Otherwise I return the update unflagged, so the follower just waits. The line number still comes from line, or from LinesBefore when line is negative. The header must drop <optional> and include <string_view>. Tests should pin down four cases. A NUL in a data row is flagged. A NUL in a comment or in the header line is not flagged. An overlong comment is still flagged.